A page cache path is refused when a symbolic link leads it out of the cache folder, but only its plain file is checked. For a protected page the scrambled `.tqe` twin is the file actually written, and a link there can still lead out. Both should be refused.

Today `cacheFilesOf` resolves only `files.plain` with `weakly_canonical`. It rejects the path if that path lands outside the cache folder or on the folder itself. `files.scrambled` is derived afterwards by swapping the extension to `.tqe` and is never resolved. A protected page has its scrambled bytes written to that twin, and the twin is read back too. So a link sitting at `deep/a.tqe` can carry a store or a read out of the folder, even though `deep/a.htm` resolves inside. Checking only the parent folder would not catch this, because the link is on the file itself. I will run the same resolve-and-contain check over both paths and return nothing if either fails.

The test keeps the existing cases: a link to an outside folder is refused, and an alias pointing inside the cache is accepted. It adds a `.tqe` link pointing at a file outside the folder. That target does not exist yet, so I need to confirm that `weakly_canonical` still follows a dangling link there rather than stopping at the last existing prefix. If it does not, the new check would probably let the path through.